When the program runs under timeout(1), the single interrupt is sent to the program and also to its process group, so it arrives twice within microseconds. The program treats this as a second Ctrl+C and exits at once with status 130, without printing the final figures. A duplicated interrupt should count as one and print the result. A real second Ctrl+C a moment later should still end the program immediately.

Today OnStopSignal sets g_nStopSignal on the first stop signal. If a SIGINT comes while that flag is set, it calls CHostTerminal::LeaveFromSignal and _exit(128 + SIGINT). There is no notion of time, so two SIGINTs microseconds apart look just like a user pressing Ctrl+C twice. I will record the monotonic time of the first stop signal in a lock-free atomic int64, so it can be used from a signal handler. Any later SIGINT within 100 ms of it is ignored. clock_gettime is async-signal-safe, which matters here. While the flag is set, other repeated signals, and SIGINTs inside the window, simply return. That also stops a later non-SIGINT stop signal from overwriting the first timestamp.

A human cannot press Ctrl+C twice within 100 ms, while the timeout(1) duplicate comes much sooner, so 100 ms safely covers both. The test should send two SIGINTs back to back and expect exit code 0 with "flows":[ in the JSON output. It should then send two SIGINTs 150 ms apart and expect a prompt exit, either 130 or 0 with the result.